The frame-timing benchmark measures the desktop's present by swapping out a global `present` function pointer and wrapping it with a timer. That pointer is going away: the platform now provides present as an ordinary function taking a surface and optional rectangles. The benchmark should still build, and in its present mode it should still report the time spent showing frames drawn beforehand, apart from the drawing itself. That keeps the drawing and presenting costs separately visible and comparable.

Right now, when `o.present` is set, main stores the global `present` in `shown` and installs `timedpresent` in its place. Every flip made during `frame` then goes through the wrapper, which calls the saved pointer, or `SDL_UpdateRect` when it is null, and adds the elapsed time into a `presenting` global. Each repeat resets that global and divides it by the frame count. This relies on `present` being a writable pointer. The image code and its header are dropping that pointer, and the desktop platform is turning its `showframe` into a plain `present(SDL_Surface*, int, const SDL_Rect*)` declared in "platform.h". So there is nothing left to wrap.

I will measure from outside instead. A helper draws the frame first with `frame(false, i)`, then times a single `present(screen, 0, nullptr)` call and returns the seconds it took. The repeat loop sums those values into a local when `o.present` is set, and otherwise keeps timing whole frames as it does now. Passing 0 rects means the whole surface, and the platform zooms into the window when `s == screen` and `window` is set, so the call matches a full flip. One difference is that the present scenario always draws the typical frame and never the heavy one. That seems fine, because only the present is timed.

The includes move from "main/variant.h" to "platform.h", and "clock/uhr.h" is added, probably for `uhrdraw`/`uhrwindow`, which `frame` uses. `frame` may also flip through `imageflip` on its own, so that untimed present still happens before the timed one. This should be checked, although the timed call alone is what gets reported. It is enough to check that the benchmark builds and runs in both modes. The tests have already moved to `nullplatform::onpresent`.